The test helper that builds the expected JSON for each port is out of date. The port report's JSON now carries an "edid" field on the monitor object, and each port has "monitorConnected" and "inactiveMonitor". The comparison tests need to expect these fields so they keep checking the whole report against the library's view.

Right now expectedPort builds each port's expected JSON from the library's VideoPort. For a port with a monitor it fills in name, displayId, preferredMode, manufacturerId and productCode. For a port without one it sets monitor to null, and it adds current when there is a state. The report itself now emits an edid entry inside every monitor object, plus monitorConnected and inactiveMonitor at the port level. An exact JSON comparison would therefore fail. I'm matching the new shape in the least invasive way. edid goes in as null on the monitor, because the report gives null when the monitor keeps no EDID bytes. That is probably what these tests see, though it still needs a check.

monitorConnected comes from port.hasAttachedMonitor(). In the report, monitorConnected is also true for a monitor that is switched off. So I need to check whether this library call reports a connected but switched-off monitor as attached. inactiveMonitor goes in as null because the test ports have no inactive monitor. The test should pin down that these fields exist and agree for ports with and without monitors.